Level-1 pattern selection can only run when the caller supplies a flat support vector and a dense item-by-class count matrix of width entries per item. Some callers instead hold each item's covering rows as lists of row indices. For them, building that dense matrix wastes memory and duplicates counting logic. I want selection to work directly from per-item row lists and give the same ranked patterns as the matrix path. I also want binary information gain to be computable from per-class counts that were already tallied, so callers who have counts need not rebuild an indicator vector.

Today l1_select_patterns walks l1_candidate_order(td.RIU). It skips items whose RIU is non-positive, below the threshold from td.riu_thresh(K), or whose support is zero. For each remaining item it takes a pointer into item_class_counts at offset idx times width and computes l1_ig_scratch against labels.class_counts. Items with ig above G go to l1_save. The only coupling to the dense matrix is that pointer arithmetic. Everything else, including the threshold, the heap, the scratch buffer and the final l1_sort_patterns, has nothing to do with where the counts come from.

So I'll move the loop into a template in an anonymous namespace. It takes a counts_of callable that returns a const int32_t pointer for an item. The existing public function keeps its signature and passes a lambda that does the same offset computation, so its behaviour should not change. I prefer this to a virtual interface or a std::function because the call sits in the hot loop, and a template lets the lambda inline. I also prefer it to having the row-list entry point materialise the dense matrix and delegate, because that would allocate width counts per item, which is exactly the cost I'm trying to avoid.

For the row-list variant, support is just rows[idx].size(). For counts, I keep one width-sized buffer. On each call I zero only the classes touched by the previously requested item's rows, then tally the current item's rows through labels.row_class, skipping negative classes the same way l1_ig_binary_indicator does. That makes each call cost about the size of two row lists rather than width. The catch is that the returned pointer stays valid only until the next call. I'll document that in a comment on the template. The loop uses the pointer immediately inside l1_ig_scratch, so the contract holds. Tracking "last" starting at -1 covers the first call. Items skipped by the RIU or support filters never call counts_of, so the buffer only ever holds the last item actually tallied, and the reset stays correct.

Edge cases: the RIU candidate order runs over td.RIU, while support is indexed by row-list position. The caller must pass one row list per item, matching the indexing of td.RIU. I should check whether anything asserts that, and at least mention it in the header comment. Empty row lists give zero support and are skipped before counts_of runs.

The second piece splits l1_ig_binary_indicator. The indicator version still builds the in counts and j. Then it calls a new count-based function that repeats the n_cls and empty-label guards and returns 0 when inside is 0 or at least n. After that it computes out from class_counts and the entropies as before. Since both guards stay, the indicator path should return identical values. Both new functions need declarations in the header, and the Python or other bindings may want to expose them; that needs a look.

Tests should pin down a few things. The row-list selection must return the same patterns, in the same order and with the same ig, as the dense path on data built both ways. That data should include items with unlabeled rows (row_class of -1) and items skipped between counted ones, so the incremental reset gets exercised. The count-based binary gain must match the indicator version, and it must return 0 for inside equal to 0 and inside equal to n.